Many dialogs and panels give their lists and edit fields the editor's background and identifier colours, and each one repeats the same palette-setting code with its own name or inline copy. Examples are the import dialog, the package views, the load-selection dialog, the config and name-input dialogs, the completion pop-up, find/replace and the variable list. I want one shared place for this styling so every panel stays consistent and a future change to the colours touches one spot.

Right now the import form has its own helper, UseEditorColours, which copies the widget's palette and sets QPalette::Base to Settings.BackgroundColor and QPalette::Text to Settings.ScriptHighlighter.IdentifierColor, both through WinColorToQColor. The package functions form has an identical UseSettingsColours. The find form has a variant, PanelColours, that returns a palette instead of applying it. Several other constructors inline the same four lines. These copies can drift apart. The import form already includes dialogs/WidgetUtilities.h, so I'll put a single void UsePanelColours(QWidget *) there. I'm choosing the apply-in-place form over the returning one because most callers already use it, and the find form can just call it per widget.

Once the local helper is gone, the import form no longer needs core/TSettings.h or core/WinColor.h. That holds only if nothing else in the file uses Settings or WinColorToQColor, so I still need to check. The shared helper's source takes over those includes. Other files that lose their copies need WidgetUtilities.h added where it is missing. Their includes also need trimming, but only where the headers are truly unused, since Tconfigform still uses WinColor and the variable list still uses TSettings. A test should check that each panel's Base and Text palette roles match the settings colours.